The public interfaces of the sound encoder and the video file still expose helpers that only report encoder names per film format, plus a frame counter. Nothing outside should need them. Remove them from the public surface so the classes expose only what callers actually use.

Right now SoundEncoder declares a public static encoderName(FilmFormat) that returns "libopus" for WEBM and falls back to "aac". VideoFile wraps it in soundEncoderName and also has videoEncoderName, which returns layoutOf(format).video. VideoFile also has framesAdded, which returns videoFrames. These wrappers probably come from older messages and checks. They widen the headers, and they tie VideoFile to SoundEncoder's internals. SoundEncoder still needs the name mapping when it opens, so I keep that function in the source file. I move it into an anonymous namespace as a free function, with its comment, and delete the declaration from the class. I can't just inline it, because open presumably still calls it.

I move the destructor below the anonymous namespace, though the destructor only calls release and does not use the helper. I also drop the two VideoFile name wrappers and framesAdded. I still need to check every call site, including tests and tools, for any of these names, so that nothing is left calling them. The per-format names themselves stay the same, so there is no new behaviour to test. A build that still compiles and passes the existing encode tests is the check.